The full-scale square-wave worst-case worker scan benchmark runs only with an argument of 2. That leaves a single data point for the pathological input. It should also run at a larger argument, so we can see how the worst case scales and catch regressions that show up only at bigger sizes.

The benchmark registrations at the end of the file give BM_WorkerScan_SquareFullScale_WorstCase one argument, 2, with manual timing in seconds and one iteration. With one argument there is nothing to compare, so I can't tell whether the cost grows linearly with whatever the argument controls. It is probably duration or channel count; I need to check the benchmark body to be sure. I'll add a second argument, 10, to the same registration chain. That keeps the unit, the manual time and the single iteration identical, so the two runs compare directly, which a separately registered benchmark would not guarantee.

The cost is wall time. The larger run does much more work on the full-scale square signal, so I should confirm that its buffer allocation and the generated input still fit in memory, and that the body reads state.range(0) rather than assuming 2. No other registration needs to change. The check is that both arguments show up in the benchmark output and that their times scale plausibly.